The level grid types and arena constants live in the game namespace, so the editor, art painting and asset tools all depend on game code just to read and draw a wall grid. Level data should stand on its own, usable without pulling in the game.

This editor test helper pulls GridCell and LevelGrid into scope with using declarations from game. wallsOf walks the arena with game::ArenaRows and game::ArenaColumns and collects every cell where grid.wall(c, r) is set. Nothing about that behaviour is wrong. The problem is where it comes from: the grid, its cell type and the arena size sit under game, which ties the editor, the art painter and the asset generator to the game module. The grid headers and types are moving into their own levels namespace and directory. So here I only retarget the using declarations and the loop bounds, and keep the loops and the wall check as they are.

I could leave a forwarding alias in game so callers keep compiling. That would hide the dependency instead of cutting it, so I am updating every user now. The other editor sources, the art painter, the asset generator and the e2e grid dump tool all need the same rename, and the dump tool also switches from the WallMap reader to levels::readGridFile. Anything else still naming game:: for these types probably needs a look too. No test should behave differently. The editor tests built on wallsOf should still report the same walls once everything builds.